Evaluating many propellers on one drive (for example when scanning a propeller list for the best match) means calling Solve once per propeller. That is slow. We want a way to get the operating points of a whole set of propellers on one drive, with each result exactly equal to what Solve gives for that propeller alone, but faster.

Right now, for an operating point, the header offers only Solve(const Drive&, const PropRecord&, double t). It returns one Solution per call, so a caller with many propellers loops and redoes whatever Solve derives from the Drive alone. The drive and t are the same for the whole set, so that per-drive work can probably be done once and shared. I'm declaring SolveMany, which takes a span of pointers to const PropRecord and writes into a caller-provided span of Solution. Pointers let callers pass records that already live elsewhere without copying. The output span avoids an allocation per call.

The contract is strict. Each out[i] must match Solve(d, *props[i], t) exactly, not just approximately. I'll document that out must be at least as long as props; the behaviour for a shorter span still needs deciding. An empty props should simply do nothing. I'll also need <span>.

The test should compare SolveMany against separate Solve calls for every field of Solution, for several propellers and times, and include edge records.